The PST store's reader still parses node heaps with its own local heap reader. Meanwhile the property and table context readers and the tests are moving to the shared heap-on-node parser in the format layer. ReadHeap should return that shared heap type and go through the same parsing and problem reporting. This gives the reader and the rest of the store one heap implementation.

Today PstFileReader::ReadHeap reads the node's data blocks and hands them to HeapReader::Parse with a vector of problem strings. It then forwards each problem to sink_, prefixed with the node id in hex. Callers such as ReadPropertyContext now take a HeapOnNode, and the bth and heap headers now come from format/. So returning a HeapReader no longer fits. I'll change the return type to std::optional<HeapOnNode> and parse with HeapOnNode::Parse, using HidLayout::kStandard and a Findings object at Tolerance::kStrict. This matches the small parse_heap helpers the tests use.

The problem reporting stays in the same shape: every entry in findings.items() still goes to sink_ with the "node <nid>: " prefix. A missing block chain still yields nullopt before any parsing. I also need to check the header declaration of ReadHeap and any other callers that still expect HeapReader's Get or client_sig. A test should confirm that a damaged heap still reports its findings through the sink with the node prefix.